When the tracking window is killed or crashes while a task is running, the period is never stopped. The settings still say a task is active since its start. The next opening, or a later `stint stop`, then has nothing to tell it when the program actually went away, so hours the user never worked can be counted.

What is wanted: the period should end at the last moment the program was known to be alive. On the next opening the user is asked whether to record it up to then or drop it. `stint stop` records it up to that moment, and `stint status` shows it as left running. A window that is still open must never have its running period taken over, and a normal quit must leave nothing behind to ask about.

Today a running period is only settings: TaskActive, CurrentTask and TaskStart. Nothing records whether the process that started the period is still alive. If the window process is killed, those settings persist. Whoever looks next, whether a new window or the `stint` command line, sees an active task and will probably treat it as running until now, since TaskStart is the only time it has. The fix needs a second piece of state: a heartbeat the window refreshes while its period runs. It names the task, the start and the last time the window was seen alive. It also needs a way to tell a dead window from a live one.

For liveness I lean on the window's lock rather than on how old the heartbeat is. Age alone cannot separate a window that is merely idle from one that is gone. A lock the kernel releases when the process dies can. So LActiveTask::LeftRunningPeriod() returns something only when a heartbeat exists and no live window holds the lock. In the test, destroying the first LActiveTask stands in for the kill. While it still exists, LeftRunningPeriod() must be empty, and a second window opening must simply see the task as running and ask nothing.

Writing the heartbeat every one-second tick would be wasteful disk traffic. NoteAlive() should write at once when a period starts and then at most once a minute. That bounds the loss to under a minute, which is acceptable for a crash. The test drives 150 one-second ticks and expects exactly three distinct alive values: start+1, start+61 and start+121. That pins both the immediate first note and the 60-second spacing.

On the next opening, OnOpen asks one question titled "Task Left Running" with the buttons Record/Drop. The text gives the start, the last-seen time and the duration. Record writes an entry ending at the heartbeat, 121 seconds in the test, not at the current 11:00. Drop writes nothing. In both cases TaskActive becomes 0, CurrentTask is cleared, the heartbeat file goes, and the window is not running. I want OnOpen to hand the LStopResult back through an optional out parameter so the caller can refresh its view. Its existing boolean return stays false in these cases.

Outside a window, tracker.StopActiveTask has to consult the same heartbeat. If the period was left running, it ends at lastAlive rather than now. The test checks a 90-second entry after an hour of wall time. `stint status` should report left_running and last_seen in its JSON, and the elapsed time should be measured to the heartbeat. The existing JSON expectations in the command tests gain those two fields. The stop command's Declined outcome should also stop being treated as a refusal. It is a stop that simply wasn't recorded, so it should print that instead of failing.

Edge cases I must pin down: a normal stop or OnShutDown that records must delete the heartbeat, so the next opening asks nothing. The test quits after 61 seconds and expects no heartbeat, no question and two entries for the day. A second window must not steal a live window's period. The question text, the defaults and the exact recorded durations are worth asserting in full, and so is a real SIGKILL of a separate process in the command-line tests.